When the agent exits at once and its tmux session ends before the agent starts, the hand-off typing still sits out its whole pause, and the launcher waits on it. The typing should give up as soon as the session it waits in is gone, so the launcher can go on.

Today launch::StartTyping goes through a series of pauses, set in tests with SetTypingPausesForTest, before it types into the pane. While it pauses it does not watch the session. If the session ends early (the agent quit, the session was archived), the typing waits out the full pause, which can be long, and the launcher waits with it. The fix is to have each pause also stop when the session no longer exists, probably by polling for the session in short steps. Cutting every pause short would not do, because the pauses exist for the agent's start-up.

The test sets the last pause to 2min, creates and notes the session, and kills it with tmux::KillSession before typing starts. It then checks that StartTyping still starts once (started.size() is 1) and returns in under 1min. That bound is far enough below the pause that it cannot be met by waiting the pause out, and loose enough to tolerate a slow machine.